The plugin has no way to handle the compositing host's 32-bit float ARGB frames. Today the only float format it knows is the editing host's BGRA float. It should grade ARGB float layers as well, so that float-depth projects in the compositing host render correctly. The format also needs to be covered by the test cases.

Right now the PixelFormat enum lists ARGB8, ARGB16, BGRA8 and BGRA32F. Its order has to match the rows of PIXEL_FORMATS, because TraitsOf indexes that table by the enum value. The only float row is BGRA32F, which carries a Premiere code and a zero in the compositing-host slot. That means an ARGB128 frame from the compositing host has no matching format. I'm adding ARGB32F at the end of both the enum and the table, so the existing indices stay put. Its row uses ARGB order, FLOAT32 depth, four channels and FLOAT_ROWS. It has no Premiere code and takes PF_PixelFormat_ARGB128 as its compositing-host code.

Adding the format forces changes wherever code switches over formats. The float row renderer becomes templated on channel order and picks a path from the stage's float_order. RenderPixelRun, the random-pixel filler, the tool's pixel-type visitor and the reference renderer all need an ARGB32F case. The reference should decide from integer() rather than comparing against BGRA32F. For tests, FORMAT_CASES gains an ARGB32F entry. CasesFollowTheFormats probably needs that entry to keep the cases in the same order as the table. The simulated host only hands over float ARGB frames through smart commands it doesn't send yet, so the plain render command has to skip this format.